Joining several inputs into one output butts each input straight against the next. Users want an optional crossfade: the end of one input faded out over the start of the next. The junction should still insert no silence and drop no samples beyond the intended overlap.

Right now, EncodeFifo(false) encodes every whole frame the shared FIFO holds. Only EncodeFifo(true) at the end of the join encodes the partial remainder. So by the time one input finishes, nearly all of it has gone to the encoder, and nothing is left that could be laid over the next input. To crossfade, the last samples of each input have to stay in the FIFO until the join code can take them out. I'm giving OutputFile a hold-back count. The partial encode then counts only what lies beyond that many samples, and the full flush still takes everything. This is simpler than keeping a second buffer or re-decoding the tail. Negative counts clamp to zero, and this needs <algorithm> for std::max.

The join side sets the hold-back from the crossfade length. It takes the tail out of the FIFO when an input ends and mixes it in through the converter's shaper. A test should confirm three things. With no hold-back, the output is unchanged. After a partial encode, at least the held-back count remains, or everything if less was queued. The final flush still drains everything.